On the macOS home page, the reading-system banner and the "show all" sections look up the nearest navigation stack at click time to decide where to push the next page. That lookup is implicit and could land on the wrong stack. The plan and all-books pages should reliably open in the right pane's navigation stack, and book details should still open on the window's stack.

Right now ReadingSystemBannerDesktop::openPlan and QavmirimPageMacos::showAll both call NavigationStack::of(this) and push onto whatever stack comes back. If that lookup returns nothing, the click silently does nothing. It also depends on where the widget happens to sit in the widget tree, which can change with reparenting. Both widgets already take windowStack by reference, so the clear fix is to pass the right pane's stack the same way. ScreensMacos::buildPage hands in *pane_ when it builds the home page. QavmirimPageMacos stores it as pane_ and passes it on to the banner. Then openPlan and showAll push directly onto pane_, and the pushed pages get &pane_ as their parent.

The banner's constructor now takes two stacks, so every other place that constructs it needs a look, desktop variants included. The header comment should say which stack is which. The pane reference has to outlive the page, and since the right pane owns the page that should hold. A test should click the banner and the show-all action, then check that the new page lands on the pane stack and not on the window stack.